Planes read from an IGES file whose unit differs from the design unit do not survive a round trip. Reading the file, writing it, reading that back and writing again gives a plane whose normal has moved in its last digits. Repeated exports of an unchanged model should produce identical plane records in every unit: millimetres, inches, feet and kilometres.

On import, entity 108 becomes a TGeoPlane through PlaneOfUnitNormal and is then handed to Add. When the file unit differs from the design unit, Add probably applies the Scale matrix to the whole entity. Transforming a plane by a uniform scaling makes it work out its normal again from the transformed data. With a normal written to nine digits by another writer, that recomputation shifts the last digits, so each trip changes the record a little. The export side scales only the distance. A uniform scale cannot change a unit normal anyway, so the import should do the same: multiply Distance by the unit factor and leave the normal exactly as read.

To do that, the importer needs the scalar and not just the matrix. I'll keep a UnitScale member, set next to Scale and Scaled, defaulting to 1.0. The plane then goes straight into Entities so that Add does not scale it a second time. The test should build a plane with a nine-digit normal and run it through each unit. It should export, import and export again, and check that both exports have identical entity records.